The skin wizard has no way to give a skin red and blue team variants. In team games, players wearing a new skin show up in the model's own red and blue skins, and nothing warns the author about it. I want a team colours step after the last picture is chosen and before the completion window. There the author can pick a team, make a variant, and preview it. The check before the archive should warn when the variants are missing. All three end-to-end roads (mouse, keyboard, accessibility) should pass through the new step and still reach a finished archive.

Right now the end-to-end test's mouse road clicks "ImageButton" in Addimage and opens "Final" straight away. The keyboard road presses Space on the image step and expects "Final" to be active. The accessibility road presses "ImageButton" and then looks for "Final". The comment before "Create" says the check finds nothing, and the test compares the collected reports with an empty list. In the other tests the window after Addimage is now "TeamColours", not "Final", so each of these roads has to step through the new window or it will stall.

For the mouse road I want the default path: no team variant is made, and "NextButton" carries on. The road exists to exercise the ordinary flow. A screenshot of the new window is still worth having. Under VENDRIMOOR_SCREENSHOTS I pick the second team in "TeamBox", tick "MakeVariant", choose "CopyButton" and snap it as "12-team-colours". Then I put it back by choosing "SameButton" and unticking "MakeVariant", so the road leaves the step exactly as a plain walk would. I could instead make a real variant on the road so the skin check stays quiet. But that would tie the road to the variant-writing logic, and it would hide the new warning, which is the behaviour I most want to see in a full run.

Because no variant is made, the check before the archive now reports. The completion tests show what that looks like: a warning that names the skin's team file, says the other parts' files are missing too, and says a player in team games wears the model's own skin. The road's model is "major" and its skin is "Copperhead", so I expect warnings that begin with "Warning: models/players/major/upper_Copperhead_" and contain "in team games". I also expect exactly two of them, probably one for red and one for blue. I check only the prefix and that phrase, not the full text. The wording is pinned in the completion tests already, and the end-to-end test should not break whenever the sentence is reworded. QVERIFY2 prints the report so a failure shows the text. The "Create" answer still goes on, and the comment should say so: the skin is sound, only the team variants are missing.

The keyboard road has to show the new window can be used without a mouse. I assert that "TeamColours" is active and that focus starts on "TeamBox". One BackTab should wrap round to "NextButton", and Return moves on. This pins both the initial focus and the tab order. If the window's widget order changes, the test will say so instead of quietly skipping the step.

The accessibility road only needs to press "NextButton" through the accessible interface on the "TeamColours" window and settle. Nothing else about that road changes.

QComboBox needs to be included for the screenshot branch. The other drivers that walk the wizard, such as the one that records the sequence of windows seen, need the same extra step. The model view's team switch and the completion check's team findings have their own focused tests elsewhere. Here the point is that every road passes through the new step, and that the mouse road's archive is created after the team warnings.